Programs can only pick from the built-in standard cursors today. There is no way to show a cursor drawn from their own pixels, and no way to release one afterwards. I want an app to be able to hand over an ARGB image with a hotspot, get back a cursor it can set, and free that cursor later. Malformed images should be refused. A freed cursor should stop showing and must never be accepted again. The standard cursors must stay out of the caller's reach to free. This matters for apps with custom pointers, such as paint tools and games.

Right now SetCursor stores whatever id it is given in the state's cursor field. It tells the display source through its cursor callback when the value changes, and it does no checking. The only ids that mean anything are the standard IDC_ constants. There is no place to keep pixel data, and nothing stops a bogus id from being set. LoadCursor also needs to exist so that class cursors and WM_SETCURSOR handlers can ask for a standard cursor by id. It should return 0 for anything that is not a standard cursor.

I'll keep cursors made from pixels in a map on State, keyed by id, each entry holding hotspot, size and a copy of the ARGB words. Ids for these come from a counter that starts at 0x10000, above the standard ids, and is never reused. Because ids are never reused, SetCursor can spot a stale handle easily. If the id is nonzero, not a standard cursor and not in the map, it returns 0 and leaves the current cursor alone. I'd rather do that than a generation scheme. Freeing must also clear the state's cursor if it is the current one. It should notify the source through a cursor_destroyed hook, so the display side can drop whatever native cursor it built. That hook and the source's use of cursor_image still need wiring in the SDL source.

CreateCursor rejects five kinds of bad input: a null argb pointer, a zero or negative width or height, either dimension above 256, a negative hotspot, and a hotspot at or past the edge. Width 3 with hot_x 3 must fail, because the hotspot has to lie inside the image. DestroyCursor returns false for anything not in the map. That covers a second free and also IDC_ARROW, since a standard cursor is not the caller's to free.

The tests should pin down three things. First, a child's class cursor (IDC_HAND) shows when the mouse hovers over it. Second, when the parent answers WM_SETCURSOR by setting IDC_CROSS and returning 1, the parent's answer wins. Third, LoadCursor of an unknown id gives 0. For pixels, each of the five bad inputs should return 0. A good cursor should show, add one to the screen's held count, and drop the count back when destroyed. After destruction both the screen cursor and GetCursor should read 0. The stale id should then be refused by DestroyCursor and by SetCursor.